Some texture files keep each mip level apart, with a size word stored in front of every level. The smaller levels of such a texture therefore do not sit in one run of the file. Today a buffer can only point at one contiguous run of file bytes, so these levels would have to be copied as soon as the file is read. That breaks the promise that a texture costs memory of its own only once it is edited. Reading should stay copy-free, joining bytes only when something actually needs them in one piece.

ByteBuffer holds either shared file bytes, kept alive by m_owner, or its own copy in m_own. m_bytes points at whichever it is, and const access hands m_bytes out directly, so const reads never allocate. Shared takes a single span. The new platform layouts report a list of separate ranges for the levels, and the smaller levels of one texture end up spread across several of them. No single span can describe that.

One option is to concatenate at load time, which is what the no-owner path does anyway. With an owner, though, that defeats the mapped-file design. Another option is to turn the record's smallerLevels into a list of buffers, but that would touch every user of the record. Instead I keep the list of spans inside the buffer and build a joined copy the first time contiguous bytes are asked for. That means m_bytes and a new m_joined become mutable, m_bytes stays null until the join is made, and the const data, begin, end and operator[] all go through data(), which calls Join() when m_bytes is null. I also add Pieces(), which returns the spans as they lie without joining. A per-level reader can then use it and fall back to slicing data() when the pieces do not line up one per level. The class comment has to name this one exception to "const access never copies".

The edge cases need care. A gathered buffer of size zero must not keep calling Join or return a bad pointer. Own() must copy from the pieces, or from the join, and then drop m_pieces, so that Pieces() afterwards gives one span. Copying a buffer whose m_bytes points into its own m_joined must not leave the copy aliasing the original's memory. Equal has to read through data(). Joining from a const method is a write, so concurrent const reads of one buffer probably need a look.

Tests should check several things. A gathered buffer reads back as the concatenation of its pieces. Pieces() returns the original spans, pointing into the owner, while the buffer is shared. Writing through the non-const data() gives the buffer its own bytes and a single piece. A copy made after a join stays independent of the original. An empty list of pieces behaves as an empty buffer.